The test sources are laid out inconsistently with each other and with the project's formatting rules. Includes are out of alphabetical order, one-line function bodies and loop bodies sit on the same line, and some lines are too long. Bring these files into line with the house style so formatter checks and diffs stay clean, with no change in behaviour.

In this test fixture the project includes are not sorted. "app/Library.h" and "db/Connection.h" come after the framework headers, so a formatter that sorts include blocks alphabetically would keep rewriting them. TearDownTestSuite keeps its call to module::Library::finaliza() on one line, and the loop in codigos() puts its body on the same line as the for. The other test files have the same problems: misplaced app/ and db/ includes, single-line PrintTo and respondeOk bodies, and string literals past the column limit. So I treat this as one formatting pass over all of them, not as a series of local fixes.

I only move and re-wrap text. The include block stays together and is just sorted. Function bodies and loop bodies go on their own lines, and long literals are split at the column limit. No logic changes. When a SQL string is split, the adjacent literals must join back into exactly the same text, so no space may be lost at a break. No new test is needed, but the existing suite should still build and pass unchanged.